Parts of the test network generator, and a few other sources, do not match the layout the rest of the code base uses. Some lines run past the column limit or wrap in odd places, and the shape helpers are squeezed onto single lines. That makes reviews noisy and lets formatting drift from file to file. I want these sources to read the way the project formatter would lay them out. Nothing about behaviour should change: the generated networks, seeds and test results must stay exactly as they are.

The generator's code works, but its layout is uneven. In make_ring_network, the SRLG arc calculation breaks its line just after the outer static_cast to std::int32_t, which splits the expression at an awkward spot. The four shape helpers, small_shape through dense_shape, each sit on one line with their braces. In make_awkward_network, the std::advance call wraps in the middle of the cast's argument list. Similar things turn up elsewhere: padded trailing comments in SampleTallies, an over-long line in OrderSampler::reshuffle, the estimate_spectra declaration and estimator_scratch_bytes, and long make_ring_network calls in the estimator tests.

I would rather run the formatter over these files than fix spots by hand. That gives one consistent result, and the next person can reproduce it just by running the tool. The style I am aiming for probably breaks a long expression at its highest-level operator or argument, keeps lines within about 100 columns, and never puts a function body on one line. Hand edits would only drift again.

The main risk is an accidental change in meaning, so I will check the rewrapped expressions closely. The arc value must still be computed as start - 1, widened to std::int64_t, multiplied by shape.srlgs, divided by shape.vertices, and only then narrowed to std::int32_t. The std::advance offset must still be uniform(random, 0, size - 1), with the cast applied to size before the subtraction. The shape initialiser values must stay the same field for field. No new test is needed. The existing estimator tests, which use fixed seeds, should pass unchanged, and the formatter itself should report no further differences on these files.